New objects added while editing a disc or card face land in the middle of the visible view. On a disc that can be the punched-out hole, where nothing prints. New objects should instead appear where the face actually prints and stay inside the face.

Today TFaceView::Load sets up the draw site with the outer rectangle as its logical size. The placement code centres each new object on the middle of VisibleLogicalArea and fits it to LogicalArea. The site knows nothing about the face geometry, so a doughnut-shaped face gets text dropped straight onto its hole. It also isn't confined to the printable face rectangle. Sites now expose a placement, a centre plus a bounding area, with a default that keeps the old behaviour. So I only need to feed the face's placement in here. I build a TFaceInfo from the geometry, take its new-object centre, and use the origin-relative face rect as the area.

The centre should be the middle of the band above the hole when there is a hole, and the face centre otherwise. The rect must be at origin, because the site's logical coordinates start at the outer rectangle's corner. Placement should also clamp so that objects stay inside the area. A test should open a doughnut document, create a text, and check that it sits above the hole and within the face.